The zstd decoder accepts a frame whose header declares a content size that differs from what the frame actually decompresses to, as long as the input reaches libzstd in pieces. libzstd 1.5.4 only checks the declared size when a whole frame arrives in one call. Such a mismatch should be reported as "zstd: corrupt data" whatever the chunk size. The tests should exercise both byte-at-a-time and large-chunk input.

Right now ZstdStream::decode treats a zero return from libzstd as a finished, verified frame and sets unitEnded. That return means the content checksum matched. It does not mean the declared content size was honoured when the frame came in pieces. The fix is to compare the sizes in our own code. I keep up to kHeaderMax bytes of each frame's start in the Ctx, copied from whatever libzstd consumed, and count the produced bytes. Both are reset in startUnit. When the frame ends, I parse the saved header with ZSTD_getFrameContentSize. An error result, or a known size that differs from the produced count, becomes corrupt(). An unknown size passes. I rely on the frame having gone through libzstd's own header parsing, so a header that really does declare the size fits in those 18 bytes. A skippable frame is probably reported as declaring no content, so it should pass as before, though that needs a look.

For tests, I need frames that lie about their size while their checksum still matches the real content. I build a small single-segment frame with a one-byte content size and overwrite that byte at offset 5. The helper asserts the descriptor layout so the patch cannot silently hit the wrong byte. The cases cover an empty frame claiming 32 bytes, and data claiming one byte less and one byte more. The bad-input loop then runs at chunk sizes 1 and 4096, so every existing error case must also hold in both modes.